Every frame the AVI reader decodes goes into a freshly allocated picture of several megabytes. During a review the kernel has to clear those new pages on every frame, which costs time. The reader should reuse picture memory that nobody holds any more. A picture a caller has kept must never be written over.

Today ReadFrame in the reader's Impl builds a new QImage of width by height in BGR888 for every decoded frame. It converts into that image and stores it both in picture and in cached. So each frame pays for a fresh multi-megabyte allocation. I want to keep one more picture besides cached: the one handed out before it, as a spare. A new frame reuses the spare's memory, but only when spare.isDetached() is true, the size matches and the format is BGR888. Otherwise it allocates as before. After conversion the old cached picture becomes the spare and the new one becomes cached. I use std::exchange so the member never holds a second reference that would make a kept picture look shared.

The important edge case is a caller who still holds an earlier picture. isDetached is false then, so that memory is left alone, and QImage's shared data means the caller keeps what it saw. A test should read a stamped FFV1 file sequentially, keep every third picture and drop the others, then check that each kept picture still carries its own frame's stamp.